Opening a large library makes the program hold several full copies of the file's bytes in memory at once. This raises peak memory and slows loading. Loading should keep as few library-sized buffers alive as it can. A failed read should also be reported with its real reason, not as a later, misleading one.

Right now readPrefs opens the prefs file with plain ReadOnly and takes its bytes with QFile::readAll. QFile's own buffering probably adds copying we don't need for one big sequential read. readAll also gives no error channel, so a short or failed read turns into truncated bytes. LibraryFile::read would then reject those with a less helpful reason. I'm opening the file Unbuffered and reading through the new LargeBuffer::readAll helper, which fills in reason on failure. Together with deciphering the records in place inside LibraryFile::read, only one library-sized buffer stays alive.

The order of checks matters. A non-empty reason from the read has to win, so the cipher check and LibraryFile::read are skipped and that reason is what the user sees. The existing open-failure path still sets reason from errorString. The in-place decryption in BlowfishCipher is covered by its own tests. Here a test should show that an unreadable file reports the read error, and that a normal library still loads intact.